Several tests check the windows against the product's own constants. They compare terminal line limits, popup positions and widths against the same named values the production code uses. If one of those values drifts, the test drifts with it and still passes. The tests should pin the literal expected figures. The setup test should also stop assuming the settings store starts out empty.

The terminal test floods the port and then checks that the line count equals Komunikace::kTerminalMaxLines. It also checks that the truncated line's length equals Komunikace::kTerminalLineWidth. These assertions are tautological: they only confirm the code agrees with itself. I want them to state the behaviour a user sees, so I write 500 lines and 256 characters. The sibling tests get the same treatment: the reset menu popup position, the Stopka design width and the terminal row count. A test that reads the constant would keep passing if someone changed the constant by mistake. That is why I don't keep the constant, even though it looks tidier.

The setup test asserts that the store size is 0 until the window closes. That is fragile. The console fixture may already hold stored entries at construction, and the other fixtures in this same set of changes look like they are being reworked, so that may well be the case. What the test means is that nothing is added before closing. So I record console.store.size() at the start and compare against that snapshot. I leave the assertions after close as they are. It is worth checking that nothing between the snapshot and the check legitimately writes to the store; if something does, the test would need another look.